When art goes straight to a terminal without -w, the width follows the picture's size rule. Wide pictures then produce lines much wider than the window, and they wrap into garbage. Without an explicit width, terminal output should fit the terminal's columns, at two characters per cell. An explicit -w and file output keep their current behaviour.

Today MakeArt takes its width from ArtWidth. That is the requested width, or else the picture's width clamped to 10..300. When no width was asked for, WidestFittingWidth then narrows it for tall pictures. Nothing in this path knows where the output is going, so a 640-pixel-wide picture printed to a terminal comes out 300 cells wide. Each cell is two characters, which makes lines of 600 characters. I'll give MakeArt a fitWidth argument that defaults to 0. It is used in place of ArtWidth only when cl.width <= 0 and fitWidth > 0, and it still passes through the tall-picture narrowing. RunTarget passes cl.terminalWidth only for targets without an output. Files therefore keep the old rule even when stdout is a tty.

Main needs to fill terminalWidth when stdout is a tty and no width was given, as half of TerminalColumns and at least 1. TerminalColumns takes the column count from TIOCGWINSZ, then falls back to $COLUMNS, then to 80. The usage text changes to match. The tests run the tool on a pty and cover these cases: the pty's own size, the variable fallback, the default of 80, and an explicit -w. They also check that non-terminal output still gets 300 cells.